The Edit menu is missing, or incomplete, for the text people actually type into. Undo, Redo, Cut, Copy, Paste and Select All should sit in the menu with the platform's standard shortcuts. Each should act on whichever text has the keyboard: the source editor, using its own undo history, or a field such as the find bar's. A command run in a field must leave the editor alone.

Also, choosing New File… from the File menu in a window with no tabs open leaves focus where it was, such as the file tree. The new file's editor should take the keys, so typing goes straight into it.

The window tests already have helpers for this work: `openWindow`, `action(text)` to find an action by its label, `menuActions()` for what the menu bar offers, and `viewModel()` and `path()`. My plan is to pin down both behaviours in tests next to the appearance test. I also need to check how the window builds its Edit menu today, and what it focuses after New File…, because that code probably needs changing as well.

For the Edit menu, I want each standard command to be one menu action that forwards to the focused widget. The alternative is to give each text widget its own set of actions. That would clash on shortcuts, and the menu could not show a single entry. The source editor keeps its own undo history, so the forwarding has to reach that history and not some generic one. That is why the test focuses `sourceEditor()->editor()->textView()`, the widget that really holds the keys. It then triggers the actions directly instead of pressing keys. Triggering tests routing by focus, separately from shortcut handling. Shortcuts get their own check: each action's `shortcut()` must equal `QKeySequence` of the matching `StandardKey`.

The editor sequence is Select All, Cut, Undo, Redo, Paste, Paste. After Cut the content is empty and the clipboard holds "one". After Undo it is "one" again, and after Redo it is empty. Two pastes give "oneone", which shows the clipboard survives repeated use. Content changes may arrive late, so I wait on `sourceFile.content()` instead of reading it once. Then I open the find bar with Find… and wait until a `QLineEdit` has focus. I type "two" and run Select All, Copy, Cut and Undo against the field. The edge case that matters is that the editor's text stays "oneone" throughout. Otherwise Cut or Undo leaked into the editor even though it no longer had focus.

For New File…, the file dialog is modal, so the test needs a `QTimer` that polls `QApplication::topLevelWidgets()` for a visible `QFileDialog`. It selects "new.css" and accepts through a zero-delay single shot, so the accept happens inside the dialog's own event loop. This probably depends on the dialog being Qt's own widget in the test environment, which is worth confirming. The file tree also has an action labelled "New File…", so `action()` could return the wrong one. The test walks `menuActions()` and triggers the File menu's entry.

Focus is the subtle part. Once the dialog closes, the window may not be active yet, so `QApplication::focusWidget()` is not reliable. I check `window->focusWidget()` and require that the source editor `isAncestorOf` it. That is the focus the window hands back when it is activated again. Then I reactivate the window and type "a{}", and expect exactly that content. This proves the keys go into the new file and not into the tree that had focus before.

The test file needs `QClipboard`, `QFileDialog` and `QTimer` added to its includes. On the implementation side, the window has to move focus into the newly opened editor when a file is created with no tab open. It should do this even though focus was elsewhere, without relying on the window being active at that moment.